The reader's data table has grown a long, dense case that mostly repeats what its neighbours already check about byte order marks. This makes the table harder to read and maintain. I want it trimmed to the cases that each pin down something distinct, keeping the mark behaviour clearly covered.

The reader test feeds byte strings through the reader and compares the values read. Three rows deal with the UTF-8 byte order mark. "byte order mark" shows that a full mark at the very start is skipped, so the values come out as 10 and 5. "a mark begun is text" shows that a partial mark at the start reads as 0, and so does a lone EF in front of "05" further on. The third row, "a mark after the start is text", packs a doubled leading mark, a mark after the digits "01", and a mark ahead of "02" into one string, expecting 0, 1, 0. It is hard to read, and it probably adds little beyond the second row. I am dropping that third row rather than splitting it into smaller rows.

One thing is lost with it: explicit checks that a second full mark at the start is not skipped, and that a mark trailing the digits still lets 1 be read. Before I settle on this, I still need to check whether some other test covers those two cases. The first and second rows stay as they are, so skipping the leading mark and reading a stray mark byte as text both stay pinned.